When a file upload or a folder upload refuses its inputs, the host only gets -104 (InvalidParameterValue). The log either says nothing or says something vague like "Invalid option parameter 142: 256", with no field name. This applies to an unknown file type, a missing or out-of-root file path, an option value wider than one byte, a target name too long for its 16-bit count, and a missing local folder. A user cannot tell which input was wrong or what would have been accepted. Each such refusal should log the parameter's name, the value given and the allowed values, the same way for every file command.

Today the refusals in the upload path end in one of two ways. Some go straight to `stop(rc(ErrorType::InvalidParameterValue))` with no log line at all: the unknown `file_type` from `find_file_type`, the empty `file_path_`, and the case where neither a path nor a `ProductDocument` is given. Others write an ad hoc `Logger::i` line first. The option check prints the numeric param id and the value. `build_name` prints only the target length. `send_all_files_from_folder` prints the folder text but gives no hint of what would be accepted. A host reading the log cannot map these back to a field, and for the silent cases there is nothing to read.

The other file commands have the same problem: download, the `fits_byte` helper, and `path_request` in the folder commands. So the fix belongs in one shared place rather than in more hand-written strings. I'll use a single `refused_parameter` call from `core/params.h`. It takes the `ParamType`, the expected `DataType`, the value as text and an "allowed" description. It logs one uniform line and returns the -104 code, so each site can still write `return stop(...)` or `return ...` with the result unchanged. Naming the field through `ParamType` rather than a literal keeps the name and id consistent with the "get int param" lines the getters already write.

Each site needs a careful choice of field and allowed text. For the upload `FileType`, the allowed set should match the upload table: 0, 1, 2, 4 to 11, 14, 15. I'll check it against `find_file_type` before committing. For option values the allowed range is 0 to 255, since `byte_writer::fits(value, 1, false)` is an unsigned one-byte check. The empty file path means a relative path that escaped the root, so the allowed text says a local file inside the root when relative. The absent-path case names `FilePath` rather than `ProductDocument`, because the path is the input the host most likely meant to give. For the long target name in `build_name`, the blame goes to `FolderOnScale` when a folder was prefixed and to `FilePath` otherwise. The limit text says 65535 bytes combined, because `counted` writes a 16-bit length.

For the folder upload, an empty `local` is reported as "empty" rather than as an empty string, so the line stays readable. A non-directory is reported as the logged folder text. The surrounding download and path-command code is changed alongside. `path_request` now needs the `ParamType` passed in, because it serves both `FolderOnScale` and `QuorvixFolderContentPath`.

Edge cases: the `IncorrectFile` result for an oversized local file stays as it is, because that is not a parameter refusal. The `BackupParams` validation path for file type 7 is left alone. The `ItemCode` refusal keeps its own existing message. The `poll_` logic after the option write is untouched.

The upload refusal test should pin down both the result code and the exact log line for each case. The cases are: a missing `FileType`, a `FileType` of the wrong type, type 4 with no path, an unknown type 3, `PictureNumber` 256, `ItemsAddingType` -1, and the item-code case. The test must also check that no request reached the simulated scale, so a refusal still sends nothing.